The XML tree wrapper layer writes trace messages under the "xmltree" mask when a document or node is released. Nothing checks these messages. A change to that code could make them wrong, stop them, or make them appear when the trace is off, and no test would notice. I want a test that pins down three things. The messages must appear only while "xmltree" tracing is on. Their wording must say whether each release actually freed the tree and, if it did not, why. Releasing must leave the libxml heap at its baseline whether tracing is on or off.

The existing wrapper tests check that the libxml heap returns to its baseline once wrappers are destroyed. Each release through DestroyIfUnlinked also sends a trace line that explains the decision. For a document that is still shared, the line reports the refcount. For a node that is still linked into a tree, it says it was not destroyed because it is linked. These lines are the main way to find out why a tree was kept alive, yet no test covers them. Their text, and the fact that they stay quiet when the mask is off, can drift without anyone noticing.

To capture them I plan a small wxLog subclass. In its DoLogRecord override it keeps only records at the wxLOG_Trace level. The difficulty is that trace masks and the active log target are global state. The recorder therefore saves the current masks and the previous target when it is built. It then clears the masks and adds "xmltree" only when asked. On destruction it restores both, so later tests see the logging setup they expect. Capturing stderr, or using a buffering log target, would make the test depend on formatting and timestamps, and it would still need the same save-and-restore.

The scenario runs twice, once with tracing off and once with it on. It creates a document, a root element, and a copy of the document, then clears the recorded texts so that only the releases count. It releases the copy first, then the root, then the original document. With tracing on, I expect exactly three lines, each starting with the "(xmltree) " prefix. The first says the document was not destroyed because the refcount is 1. The second says the node was not destroyed because it is linked. The third says the document was destroyed. With tracing off, the list must be empty. In both runs the heap must end at the baseline, which shows that tracing does not change what gets freed.

There are some edge cases. A toolkit built without wxUSE_LOG_TRACE never emits these lines, so in that case the test should skip instead of failing. The declaration order of the saved masks and the previous target matters, because the masks must be read before the new target is installed. The recorder must not be copyable, because it installs itself as the global target. SCOPED_TRACE labels each pass so a failure says which mode broke.

Comparing vectors of wxString with EXPECT_EQ needs a printer for readable failure output. That is why the test pulls in the existing PrintWxString helper, along with the wx log and array-string headers and <vector>. No production code needs to change. The test only fixes the messages that are already emitted.